The trend plot test file does not say at its top what it protects. Its export table spends two lines per case repeating file names. I want a one-line statement of what the tests guard: drawn points, cursor reading, zoom and pan, and export. I also want the export cases written compactly, so the file reads quickly and new formats are easy to add.

Today the export data function builds five rows by hand. Each row has a readable name, the name given to export, the file expected on disk and the first bytes expected. The cases are PNG, SVG in upper case, PDF, no suffix (which should become run.png) and an unknown suffix, which expects no file. That takes ten lines of shifted stream operators for very little content. I will put each case in one space-separated string, split it, and use the first field as the row name. The row names become the file names. They stay unique (run.png, run.SVG, run.pdf, run, run.txt), so QTest still accepts them.

A few edge cases need care. The "\x89PNG" bytes go through fromLatin1 and come back through toLatin1, so 0x89 survives the round trip. Because the next character is 'P', which is not a hex digit, the escape ends where it should. The run.txt row has one field, so value() gives an empty written name and empty start bytes, which matches the old "" and QByteArray(). The export test body should not need any change. I am also adding the header comment that says what the file protects.